The two-dimensional transform spends much of its time waiting on memory rather than computing. The column pass visits rows in bit-reversed order, which the hardware cannot anticipate. The row pass moves an entire set of lines out of the grid before it computes anything, and moves it all back afterwards, so the data has left the nearest cache by the time it is used. Loading rows also spills registers. I want the transform to run noticeably faster in both directions and for every input and output mode, with results bit-for-bit identical to today's.

Today ColumnLines runs Pass over L columns at a time and loads sample n from row 1 + kBitReversed[n]. RowLines handles a block of L rows in one sweep. It copies every chunk of L cells from the grid into the LineSet with GridToLines, runs Pass<1>, then MiddleAndLastButOne, then Pass<64>, and then copies every chunk back with LinesToGrid. GridToLines and LinesToGrid each compute g.row(r0 + lane) for every lane.

There are three separate costs. In the column pass the row order is bit-reversed, so no hardware prefetcher follows it and every block of columns starts with cold misses. I can't change that order, but I already know the addresses of the next block, c0 + L in the same rows. I will issue a non-faulting prefetch for them while the current block loads. In GridToLines I will likewise prefetch the same cells L rows further down. Both prefetches are guarded: the column one by c0 + L <= kLineLength, the row one by r0 + L <= kLineLength. Because r0 starts at 1, the last row block issues no prefetch. A prefetch is only a hint, so a stray address could not fault anyway, but the guards avoid wasted requests.

The second cost is register pressure. The compiler keeps a separate pointer for each of the L rows and spills them. Rewriting the address as one base plus lane * kGridSide is not enough, because the compiler sees through that and rebuilds the per-row pointers. An empty asm statement that takes the base as a read-write register hides its origin, so the base stays in a single register. I'll wrap that in a small macro and undefine it at the end of the file, as is done with the other macros.

The third cost, the biggest, is in RowLines. Gathering the whole line set and then sweeping it is simple, but the set is large enough that the early chunks are cold again by the time Pass<1> reaches them. The fix is to interleave. I'll pull the body of Pass out into a Block helper so that RowLines can run single radix-8 blocks; Pass itself keeps the same loop, and ColumnLines still uses it. In the first pass, chunk q fills slots whose low bits are the reversal of q. So for group a I gather the eight chunks q = kBitReversed[8a + s] >> kLaneBits. Those eight complete the stage 1–3 blocks at 8m for m = a, a + kGroups, and so on, which I run straight away. In the last pass, Block<64> for the L consecutive k from k0 writes slots k + 64t, and that completes chunks k0 + 64t for t = 0..7. I write those eight chunks out before moving on. This requires L to divide 64, and kGroups = kLineLength / L / 8 to be a whole number. The comment's nine bits suggests kLineLength is 512, but the relationship between L and kLineLength still needs a check against the constants.

I prefer reordering over prefetching within RowLines. The problem there is reuse distance, not unpredictable addresses, and prefetch cannot shrink a reuse distance. MiddleAndLastButOne keeps working on the whole set, as it does now.

A test should compare the forward and inverse outputs against a straightforward reference, or against the current code, bit-for-bit. It should do this for every In and Out mode, including the intensity input, on random data. This is because the reordering must touch exactly the same slots with the same twiddles and k == 0 special case. It should also confirm that the grid cells outside the 1..kLineLength interior are left untouched.